After a frame step, the playback controller decides whether the step showed anything by asking the viewer for its raw shown time. It then moves the time bar using a separately kept record of the frame on screen. The two can disagree: an answer outside the shown day, or a record left over from earlier, can put the bar on a frame the step never showed. The checks for "is this a real file path" and "which file the shown channel has at a time" also differ from place to place. Stepping and stopping should agree on one reading of the frame on screen, and these checks should be consistent.

Today `SettleAfterStep` calls `tiledeck_->GetShownTime` and treats a non-S_OK result or a time of zero or less as "the step showed nothing". Otherwise it calls `SettleOnShownFrame`, which runs `ReadShownFrame` and then moves the bar to `shownFrame_`. `ReadShownFrame` only takes the viewer's answer when it is a frame of the shown day, and it leaves `shownFrame_` alone otherwise. So a positive time from another day passes the first test, is then ignored by `ReadShownFrame`, and the bar goes wherever an older `shownFrame_` still points. It can also do nothing, and then the fall-through into the next or earlier file never happens. The real fault is that two readings of the same fact are used for one decision.

The fix is to make the step's decision use the same reading that places the bar. I clear `shownFrame_` first, call `ReadShownFrame`, and treat `shownFrame_.second < 0` as "showed nothing". This probably relies on the cleared value having a negative second, which I should confirm in the struct's definition. Clearing matters because `ReadShownFrame` does not overwrite the field when it rejects an answer. With the clear, a rejected answer counts as nothing shown, and the step backward goes on through `StepBackInto` and the step forward through its own path. To do this, I split `SettleOnShownFrame` into its two halves. Reading stays in `ReadShownFrame`, and a new `PutBarOnShownFrame` only moves the bar and the shared playback time, returning early with no frame. Then `SettleAfterStep` can read, decide, and only afterwards place the bar between its `put_PlaybackMode(kStopped)` and restore. `StopPlayback` keeps its old behaviour by calling the two in sequence. I prefer this split to adding a flag to `SettleOnShownFrame`, because the name would otherwise lie about when the reading happens.

While I'm in here, the phrase `PathOfChannel(..., LowestChannel(visibleGroup_))` appears in `GetStartPosition`, `StepIntoNextFile` and `StepBackInto`. Sometimes it reads `fileData_` and sometimes it reads `client_.GetFileData` at a time. I fold these into `ShownPath()` and `ShownPathAt(p)`. The first can be const; the second probably can't be, because `client_.GetFileData` may not be const. This removes a `channel` local that each caller computed. In `GetStartPosition`, I set `stepBackInto_` to `p` before `p` is overwritten with `t`. That keeps the old value the `before` copy held.

`PassShownKeyFrame` and `PlayAtIfAnotherFile` each spell out "not empty and not \"null\"" by hand. Everything else uses `IsFilePath`. I switch both to `IsFilePath` so that every place treats the same strings as files. If `IsFilePath` rejects more than those two strings, these guards become slightly stricter. That is the consistent choice, but it is worth checking against the path forms the client actually returns.

The header comments need updating. `PutBarOnShownFrame` takes the frame "as last read", and with none the bar stays. The two path helpers also need a short description. Other callers of `SettleOnShownFrame`, if any exist elsewhere in the class, must be moved to the read-then-put pair.

For tests, stop after playing a while and step twice forward, then twice backward. Each step must show the frame after (or the key frame before) the one on screen, and the readout must match it. Sharing that flow between the forward and backward cases keeps them honest. The loop should stop once no further frame is expected. A case stepping off a file's end or start should show the first frame of the next file or the last of the earlier one, and should not leave the bar on a stale position.